The air and soap bubble operators draw their bubbles from six sprite textures, "2d_bubble1.dat" through "2d_bubble6.dat", each 128 x 128. The texture generator does not produce them today, so those operators have nothing to draw with. We need the generator to produce all six alongside the existing textures. Each should be a transparent-looking sphere on black, so that adding it only brightens the image. It should have a soft rim, a small highlight and thin-film colour rings. The six should look visibly different from each other.

The texture generator builds its output from a table of recipes. Each recipe is a file name, a width, a height and a drawing function that fills a 16-bit RGB buffer. The table currently ends with the four theme textures at 384 x 384. Nothing in it covers the bubble sprites the air and soap bubble operators expect. I'll add six recipes named "2d_bubble1.dat" to "2d_bubble6.dat" at 128 x 128. I believe they map to slots 40 to 45, but that needs checking against the code that loads textures by slot. If order in the table matters, appending them after the themes is what keeps those slot numbers right.

The six sprites are one design with small variations. So I'll write a single drawBubbleSprite that takes a variant index, plus six one-line wrappers. The wrappers are needed because the recipe table takes plain functions with the (pixels, width, height) signature. The variant scales the radius down slightly, moves the highlight, increases the number of rings and how strongly coloured they are, shifts the ring phase, and tints the colour a little. Six hand-written functions would repeat the same geometry six times for no gain.

The image model follows from how the sprites are used: they are added to what lies beneath them. That means the background must be pure black, so the buffer is cleared to zero first and anything outside the unit disc is skipped. Inside, brightness comes from a rim term. It has a small constant base plus d to the sixth power, so the sphere stays mostly clear in the middle and brightens sharply towards the edge. A Gaussian highlight sits up and to the left. The film colour follows rings·d² plus a phase, with each RGB channel offset by a third of a cycle, which gives the interference look. This colour only modulates the rim; it is not added separately, so the clear centre stays dark.

The edge needs care. A hard cut-off at d = 1 would leave a jagged outline once the sprite is scaled down. So I fade the last 4 per cent of the radius linearly to zero. Sampling at pixel centres (x + 0.5) keeps the disc symmetric. The highlight plus the rim can go above 1, so each channel is clamped to [0, 1] before it is scaled to 65535 and rounded. The smallest variant still uses a radius of 0.97 − 0.025·5, about 0.85 of the half-size, so no sprite touches the border. The highlight offsets stay well inside the disc.

The helpers I rely on are std::min, std::pow, std::exp, std::sqrt, std::cos and std::fill. The file probably already includes what they need, but I'll confirm <cmath> and <algorithm> are there. Pixels is assumed to hold width·height·3 values, the same layout the other drawing functions write to.

For testing, I'll generate each sprite and check four things. The corners and everything outside the radius must be exactly zero. The centre must be dim but not zero. The brightest pixel must be near the highlight position, not the centre. And the six outputs must differ from each other. A check that the sprites are symmetric about the axis away from the highlight would catch any indexing mistakes. Running the whole recipe list also confirms the file names and sizes are what the operators load.